The test EndingThePointDisplayGivesTheViewerItsMenuBack turns on the point display with a direct setter, on a takeoff that has no cell and no selection. It then checks that a point press leaves the display on. That is not how a user reaches the state. The test should build it the real way, from a count cell with points whose objects are selected, and then show that Stop ends the display and gives the viewer back the takeoff's own menu. Otherwise the test can pass while the real path is broken.

Today the test loads the vector page, activates LEADViewer, switches the mouse action to osm_Draw and calls SetShowPoints(true) on NXWDrawListOS1. It sets apmViewEdit as the view menu and sends ba_Point. It expects the display to stay on and the menu to stay as it is, then sends ba_Stop and expects ShowPoints false and popView back. Forcing the flag skips the path that really turns the display on, so the test covers the Stop branch only against a faked state. The ba_Point check has the same weakness. A press with no real cell behind it may do nothing meaningful, so I am dropping that check instead of carrying it over.

Instead I set the tablet action to taCount and give the current list the text of two count points ("1,100,100\r\n1,200,200"). Then I call SetAction(taCount) and trigger actSelectObject. An ASSERT_TRUE on ShowPoints() makes the test fail at that point if selecting no longer turns the display on, rather than at the Stop check. After that the test switches to osm_Draw, sets the menu and sends Stop, and the Stop expectations stay the same. Because I have now changed the window's action, the cleanup resets it with SetAction(taNone) after osm_None, so later tests on the fixture start clean. The comment should name Stop as the example button.